The Qt and Windows main windows each carry their own handling of the coach's hint and the accessible texts. Each keeps its own state for the hint, and for what the hand label said before the hint appeared, and each has its own rules for when the hint clears. The two front ends behave differently and the logic is duplicated. The shell should own the hint's lifetime and the accessible descriptions, so that both windows only draw what they are told and behave the same way.

Today the Qt MainWindow implements showHint(HintView), clearHint() and setAccessibleTexts() itself. It keeps a hintShown_ flag and handTextBeforeHint_ so it can put the hand label back afterwards. Its die buttons' toggled signal calls board_->refreshDie and clearHint() directly. The Windows window does the same, and also serves as its own Board. So hint state lives in the frontends. I want the shell to decide. The windows keep only two drawing primitives: frameDice(bitmask), where bit d-1 stands for die d, and describeHint(text). The window also exposes its board as an accessibleSink() the shell can wrap. GameShell then builds an AccessibleBoard over window_->board() and that sink, and keeps its own hintShown_.

On the Qt side, hintedDice_ stays because frameDice still needs to record what is framed. The two hint fields go. A die click now reports events_.dieToggled(number) so the shell clears the hint, rather than the window doing it on toggled. Because clicked, unlike toggled, does not fire when the program sets a die, holding dice in code no longer loops back as a user event. The actions array is sized by menuItemLimit rather than a literal 13. I also add focusedControl() so accessible focus can be reported by control number, -1 when none. Tests should pin down three things: that a die click clears the hint, that the hand description comes back afterwards, and that hintedDice() matches the mask.